The command-line tool cannot split data arriving on standard input, and it cannot join a set to standard output. That rules out pipelines such as `tar c dir | tessaloom-cli split --size 100M --name dir.tar -` or `tessaloom-cli join set.txt - | tar x`. The copy engine expects ordinary files it can position and rewrite.

Streams are wanted at both ends:
- Pieces should be written as the bytes arrive.
- When the reader of standard output goes away, the join should end quietly with exit status 141, not an error message.

Today BlockCopy works on a stretch of a source and a destination and leaves both positioned behind the last byte copied. After a write error it offers a retry, which starts the stretch over with the checksum and digest as they were on entry. None of this holds for a pipe. It cannot be positioned, and bytes already read or written cannot be replayed. So TCopyRun gets to record whether the source or the destination is a stream, and the copy skips positioning for a stream and offers no retry after a failed write to one.

A stream source gives no size up front, so the copy reads until the stretch is full or the stream ends. When a piece fills exactly, the split still has to learn whether another piece is needed. I read ahead into a buffer kept in the run and remember sourceEnded. The next copy writes the buffered bytes first. This avoids a separate probe and avoids losing bytes. Before the first piece there is nothing to fill, so a separate LookAhead waits for the first bytes or the end. It shows a progress window whose Abort ends the wait, so an empty or stalled input is caught early.

A closed pipe on the destination, meaning EPIPE with SIGPIPE ignored in the CLI, should return a new OutputClosed outcome and show no message. ExitStatusFor and RepairCommand must then handle the new enum value.

Tests should cover:
- a stream split whose length is an exact multiple of the piece size, which must not produce an empty extra piece;
- empty input;
- a join into `| head`, which must exit with status 141.